The browser page wrapper can run a script, but it only reports whether the script ran or threw. Callers cannot get back the value of an expression. If the expression returns a promise, they cannot wait for it to settle. When it throws, they get no message. Callers such as tests need the result as JSON and a readable error when something fails.

Right now `ExecuteScript` checks that the page is not gone and has loaded, sends the text to DevTools, and returns E_FAIL if the answer has `exceptionDetails`. Nothing in the answer's `result` reaches the caller, and neither does the exception text. I'll add a sibling method that uses the same gone-or-not-loaded guard. It sends `Runtime.evaluate` with `returnByValue` so the value comes back as plain JSON rather than a remote object handle, and with `awaitPromise` so async expressions resolve first. I'm keeping it as a new method instead of widening `ExecuteScript`, because existing callers only want S_OK or E_FAIL.

Error text comes from the first source that has something. For an exception, that is the exception's `description`, then the details' `text`, then a generic "the script threw". For a missing or failed answer, it is the answer's own error string, otherwise "the page did not answer". An undefined result has no `value`, so it comes back as JSON null. The header comment says this too. Tests should cover a plain value, an awaited promise, undefined giving null, a thrown Error giving its description, and a call on a gone page.